The load can report bytes that are not UTF-8 and header values that do not start with a number, but these findings have no code, severity or message text. Callers asking for their descriptions get "out of range". Every finding kind should be described. Adding a kind later should not silently leave it out.

Today the finding kind table ends at SectionRead. FindingKindCount is computed locally as SectionRead plus one. The enum already continues past that with TextNotUtf8 and NotANumber, so those two kinds fall outside the count. The static_assert still passes because it only compares the table against that stale count. That is why the C lookup probably refuses their indices. I'm adding a row for each, both at error severity. The not-utf8 message names the byte position from F.Number and says such bytes read as U+FFFD. The not-a-number message quotes F.Text and says the value reads as 0.

A one-off fix would be bumping the local count to NotANumber. Instead I'll take the count from ZRVTemplateFindingKindCount, defined beside the enum. The count then moves with the list. The existing static_assert now fails the build whenever a kind lacks a row, instead of hiding it. The C test should pin the new last entry. Index 12 should give "not-a-number" at error severity, and the next index should still give ZRV_E_OUT_OF_RANGE. The old expectation that 11 is out of range must go.